The merge command is moving to a streamed writer whose PNG and GIF output must match the desktop save byte for byte, but that writer takes no transparency settings. Nothing currently guarantees that the GIF and PNG transparency options in the save parameters leave the written file unchanged. If they ever did, the two paths would quietly produce different files. That guarantee needs to be pinned down.

WritePictureFile takes a SaveParameters that carries, among other things, the transparency fields GIF_Color and PNG_Color. The strip-based path for the command line only receives a width, height and level or quality for its sinks. For GIF it collects the whole picture into a bitmap before writing, so it has no way to pass either flag along. For output to stay identical to the desktop writer, those two flags have to be no-ops for the encoders. That is an assumption today, not a checked fact. I would rather assert it next to the existing round-trip tests in the saving suite than guess at it, and I'd confirm the writers in the saving code actually ignore the fields.

The test is data-driven over sfGif and sfPng, the only formats that have such a flag. In a QTemporaryDir it writes sample() twice through WritePictureFile. The first write uses a default SaveParameters and the second sets GIF_Color and PNG_Color to 0. Both paths get their extension from WithSaveExtension. The test checks that both saves succeed and that readAll of the two files is equal. Comparing raw bytes rather than decoded pixels matters, because byte identity is what the streamed writer promises. The JPEG side of that promise is covered separately in the CLI tests.